The test sources, and a few headers and sources next to them, do not match the project's automatic code formatter. Running the formatter over them rewrites large blocks, such as the parameter tables for the music-choice and settings tests, inline lambdas, and aligned comments and initializer tables. That noise buries real edits in later reviews and makes any format check fail. I want these files brought into exactly the formatter's output, with no change to what any test checks, which values it uses, or how the code behaves.

The music-choice test suite is instantiated from a hand-wrapped list of ChoiceCase initializers. Several fields share one line, and the continuation lines are indented by hand under testing::Values. The lyrics-and-folder test assigns ExecuteOpenDialog2 and BrowseForFolder as one-line lambdas holding two statements. The password-filter and spin-edit tables are aligned by eye, and their column padding does not follow any rule. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who runs the formatter gets unrelated churn in this file.

The cause is simply that these blocks were written or edited without running the formatter. The same thing happens in the neighbouring files. In the settings test, the switch in FieldText puts each case and its return on one line, and the SettingsReadTest values are wrapped by hand. The per-song settings source has a hand-wrapped ReadKeys array and a one-line PerSongSettingsPath body. The settings-model header has trailing comments with uneven alignment and zero-indented public and private labels in SettingModel. All of these get the same treatment, so that the whole group is clean at once.

I am going to take the formatter's output verbatim rather than hand-tune it. Fixing the layout by hand would only drift again the next time someone edits a table. The point is for the formatter to be the single source of truth. That means I accept choices I might not make myself. Each ChoiceCase field goes on its own line, which makes the block much taller. In the RoundTrip list, the iBackT and WipeStyle entries end up sharing one line. Both are purely visual. Fighting them with formatter-off markers would defeat the purpose, and since the formatter produces these layouts, keeping them keeps later formatter runs from changing the file again.

The thing to be careful about is that nothing but whitespace and line breaks moves. The string literals must stay byte for byte the same: the "{d}/..." path templates, the INI snippets with their embedded newlines, the '\xe3' and '\b' characters in the key table, and the 25-character input to FilterPasswordText. The boolean pairs at the end of each ChoiceCase keep their order, and the same holds for the expected values in RoundTrip and ReadCase. The three explanatory comments, one about empty old music, one about keys in the wrong section and one about hand-set keys, must stay directly above the cases they describe. Test names come from info.param.name, so they are unchanged as long as the name strings are.

Nothing else needs to change in the code. The lambda bodies keep the same statements, just spread over lines. The header keeps the same members, defaults and SpinRange values, so anything that includes it compiles exactly as before. Reordering or merging entries is out of scope, even where a table looks uneven.

For verification, no new test is needed, because behaviour does not change. The existing parameterised suites should report the same test names and counts as before, and all of them should pass. Running the formatter again over these files should then produce no changes. That is the real property this work is meant to pin down.